Fraction arithmetic over a base ring that has a gcd is slower than it needs to be. When the denominators differ, addition and multiplication form the full cross products and only then cancel common factors. Those intermediate numbers can be much larger than the final reduced result, which hurts rational numbers and rational functions built on large integers or polynomials. Sums and products should come out already reduced, with the same normalised form as today, while working on smaller intermediates. Base rings without a gcd should behave exactly as they do now.

Today `add`, when the denominators differ, multiplies each numerator by the other's denominator, adds the two, and multiplies the denominators together. It then passes everything to `normalised`, which presumably takes a gcd of the full numerator and denominator and moves the unit part. `multiply` does the same with the plain products. The last gcd runs on the largest values the operation ever produces. When a base gcd exists, most of that size is avoidable, because the cancellation can be predicted from the smaller inputs.

For addition I want to use the classic reduced-sum approach. Let g be gcd(da, db), with da' = da/g and db' = db/g. The candidate numerator is t = na·db' + nb·da'. Any factor that t shares with the denominator da'·db'·g can only come from g, since da' and db' are coprime to t given that the inputs are reduced. So I take g2 = gcd(t, g) and divide it out of t and out of db. When g is one, which is common, g2 is also one and no second gcd is needed. A t of zero has to return `r.zero` directly, because otherwise the result would be 0/d with a non-one denominator. For multiplication I cross-cancel: g1 = gcd(na, db) and g2 = gcd(nb, da). After that the two products are coprime by construction and need no gcd at all. Either numerator being zero short-circuits to `r.zero`, which also stops a gcd with zero from turning a whole denominator into the cancelled factor.

Both results are already coprime, but they still need the same normalisation `normalised` applies, so the unit part of the denominator has to move to the numerator. I'll add a small `coprime_fraction` helper that does only that step, skipping the division when the unit is one. Two more helpers will trim the noise. `divided` returns the input itself when the divisor is one, which avoids needless exact divisions and allocations. `base_gcd` wraps `ring_gcd` in a `Ref`. In `add`, when g is one, I reuse it as g2 by sharing the same `Ref` rather than computing a gcd.

I could have kept `normalised` and only reduced its inputs. That would still pay for a final gcd on the full-size result, and that is exactly the cost I am trying to avoid. The equal-denominator branch of `add` stays as it is, since it already works on a single denominator. Bases without `gcd` keep the old cross-product path and `normalised` unchanged, so their behaviour doesn't move.

Some points need checking. `ring_unit_part` and `ring_exact_divide` must behave for the rings involved. The gcd must be normalised consistently enough that dividing by it keeps the denominators in the form `compare` expects, because `compare` treats reduced fractions as equal exactly when their parts are equal. I should also probably confirm that `Ref::share` and copy-assigning a `Ref` count references correctly, since g2 may alias g.

Tests should compare the new results against the old cross-product-then-normalise results over integers and over polynomial fractions. Cases to cover are coprime denominators, denominators with a common factor where t also cancels against g, sums that cancel to zero, products with a zero factor, products where cross-cancellation leaves a denominator of one, and denominators carrying a non-trivial unit, such as a negative integer or a non-monic polynomial. In every case the result must be structurally equal to the normalised form.